When a preset file holds parameter values that are outside 0..1, infinite or NaN, loading quietly limits them or falls back to the defaults, and nothing records that it happened. Users and support then cannot tell why a preset sounds different from how it was saved. Loading should still behave the same, but should leave one log note per preset saying how many values were damaged.

Today `TaJucePresetFile::load` reads each host parameter from the "Parameters" element. A missing attribute takes the parameter's default. A finite number is limited to 0..1 with `jlimit`. A non-finite number takes the default. All of this is silent. I keep that behaviour exactly and only count, with a local counter, the values whose read result fails `read >= 0.0 && read <= 1.0`. That single test catches NaN, both infinities and finite values out of range. A missing attribute reads as the default, which is probably inside 0..1, so it should not be counted. After the loop I write one `juce::Logger` line naming `m_name` and the count, rather than one line per parameter, so a badly damaged preset does not flood the log.

The wording matches the note the host-state path gets for its own parameter values, so both sources read alike in the log. That note says the values "were limited to that range", but non-finite values actually take the default. The log text is looser than the behaviour here.

A test should load a preset containing, for example, 1.5, -0.2 and a NaN or infinity. It should check that the stored values are 1, 0 and the default, and that one line reports 3. A preset with every value inside 0..1 should log nothing.